The speciation sampler window has no test for a twelve-channel instrument. Nothing checks that a pass reading the filter list gives up with "Error receiving filter list" once its attempt budget is spent, or that the channel labels and groups come out right at twelve channels. This should be pinned down so that changes to how many channels the window handles, or to the retry budget, cannot break it unnoticed.

The existing speciation tests in this fixture cover the label and group read on a smaller setup. Nothing drives the window with register 228 at "12", where the per-pass budget grows to 48 attempts and the labels run past a single bank. I want a test that opens a 5130 on "VQ51301.020" and displays it with 228 at "12", which should give 13 grid rows: a header and twelve channels. After clearing the requests, the test queues the three register reads of the action, with group size 213 set to "4", then 49 "Time Out" answers to AREG 177. That is exactly one more than the 48 the budget allows.

The test should pin several things. The request count must be 3 + 49: the window keeps retrying up to the budget and then one past it, with no extra reads either way. No request may be unexpected. The newest status must start with "Error receiving filter list ". Row 12 must carry the label "3D". With a group size of 4, row 5 must be group "2" and row 12 group "3", which probably shows that one bank of four maps onto one group. If any of these fail, the window code will need a look, most likely how the budget scales with the channel count, or how labels are built past the second bank.